The demo site can stream live channels under /live/, but it publishes no channel list, so IPTV players cannot be tested against it the way they are used with real providers. The site should serve an M3U list of its channels at /iptv/index.m3u (groups, logos, tvg-ids, one relative entry, and one channel that only plays when the player sends the referrer the list asks for). It should also serve a generated list of any requested size at /iptv/big.m3u?entries=N for speed tests, plus channel logos. Malformed requests should fail cleanly.

Today `handle` sends anything under "/live/" to `serveLive`, and everything else goes through `resolveSitePath` to a file under the root or a 404. `serveLive` resolves `req.path` itself, insists on a ".ts" file, and builds a loop with `tsLoopFor`, answering "Broken Channel" with a 500 if that fails. Nothing answers playlist requests. Static .m3u files in the root would not be enough: the lists must carry absolute URLs for whatever host the player used, and the big list's length depends on a query parameter. So I am generating them per request, taking the site as "http://" plus `requestHost(req)`, and routing "/iptv/" to a new `serveIptv` right after the "/live/" check.

The locked channel has to stream exactly like a live one once its Referer is accepted. Copying the body of `serveLive` would be wasteful, so I am adding an overload that takes the path to resolve. The existing one-argument form forwards `req.path`, and the locked route passes "/live/" plus whatever follows "/iptv/locked/". Because that still goes through `resolveSitePath` and the ".ts" check, the locked route cannot reach anything that "/live/" could not. The header needs both declarations, and the new Iptv source probably has to be added to the build.

Several edge cases need care. `entries` is parsed with `std::stol`, and any exception it throws, whether for non-numeric input or overflow, becomes a 400 "Bad Request". Negative or huge values are left to the generator, which clamps them to 0 and 200,000. Without the parameter the list has 1000 entries. For logos, the channel name is the part between "/iptv/logo/" and ".svg". An empty name or one containing a slash gets a 404, as does any other unknown path under "/iptv/". Both lists go out as "audio/x-mpegurl; charset=UTF-8", since the names are Chinese, and logos go out as "image/svg+xml".

Tests should cover several things. The index should return 200 with the playlist content type and the request's host substituted into the URLs. `entries=abc` should give 400. An explicit count should give that many EXTINF lines, and negative or oversized counts should come back clamped. A logo request should return SVG, while an empty name or a nested path gives 404. A locked request without the right Referer should get 403 and with it should stream the same bytes as the matching "/live/" channel. Existing "/live/" requests should behave exactly as before.